Today, when another grading run holds a student's folder, importing that student's archive is refused outright, even if the teacher would only grade the project already unpacked there. The "工程 … 已存在，要覆盖吗？" question is never asked. Two runs that only read the same folder should coexist. Only replacing a folder should be blocked while another run uses it, and a folder this import is replacing must still keep other runs out. A killed run should also leave nothing behind, including a half-written workbook, and the exam folder should no longer get a lock file for every student.

Right now every destination gets one all-or-nothing lock. CStudentImport::AddArchive calls Lock(key, true) before anything else, and CDestinationLock::Acquire either gets the folder or reports it busy. So when another run has 张三 open, the import fails with "正在被另一个评分进程使用" and the overwrite question never comes up. The test even pins that down with "never asked, never waited". The rule is too coarse. A run that is only grading 张三 does not stop this run from grading the same files. Only unpacking over them does.

So I want two lock modes: shared for reading, exclusive for changing. I am replacing the per-folder CDestinationLock objects with one CDestinationLocks holder per import. Lock(folder, exclusive) returns kLocked or kBusy. CStudentImport then owns a single unique_ptr to that holder. TakeLocks swaps in a fresh one and hands the old one to the workspace, and m_importLocks becomes a vector of these holders. In AddArchive the order has to change. I first check whether the destination exists and, through MayUnpackInto, whether the user allows unpacking into it. Only then do I lock, exclusively if unpacking and shared otherwise.

The alternative the old code suggests is to keep the exclusive lock and just move the question earlier. That would still refuse a No answer whenever another run is reading, which is the very case I want to allow. The lock also has to stay held from before the folder is touched until the projects load. Asking first and locking afterwards is fine, because nothing is written before the lock.

Answering No, or having no archive, now means the same thing: an existing folder still gives its project. So noProject starts as kNoProject or "压缩文件不存在", and extraction only runs when unpacking. ExtractProjectArchive needs to know whether it is replacing an existing folder, so it takes that as a flag. The leftover sweep now asks the holder which names it holds in the parent through HeldIn. Project files take a shared, non-required lock. If the holder keeps a single lock file per parent, the per-student lock files go away. The leftovers test should then see one ".tmscore-lock" beside the live run's scratch folder. I still need to check that RemoveLeftovers also sweeps a half-written ".李四.xls.…" workbook, since the test expects it gone.

There are edge cases. An answer of Yes is asked and then refused because the other run is reading. That is acceptable: the report still says another run uses it, and the old content stays. The import's own exclusive lock on a freshly unpacked 李四 must make even a shared request from another run come back kBusy until ReleaseImportLocks. Afterwards that request should succeed. A live run's exclusively held 王五 scratch folder must survive the sweep.

The test for the other-run case should take a shared lock on 张三. First it answers No and expects one project added, then releases. Then it answers Yes for 张三 and 李四 and expects only 李四 added, the report line, and "old" still in 张三's frame.prj. Then it checks kBusy and kLocked on 李四 around the release. The leftovers test should check the new exam listing, with 李四's existing folder kept and the half workbook gone.